When a model is opened, the program silently reads any file of the same name that already sits in the project folder as the working copy. If that file came from a different model that happens to share the name, the user edits the wrong thing without knowing it. If it is damaged, it blocks the good file. Opening should instead ask the user whether to continue with the working copy, replace it, or cancel. When the copy is the same model, edited, or the file is opened from the project folder itself, it should still open without asking.

Today the open path checks only whether the project folder already holds a file of the chosen name. If it does, the program reads that file and shows it. The current test pins this down: the chosen ship.opt has no glows, an earlier copy with a glow sits in the project folder, and after opening, mesh 0 has one glow and no message appears. The copy wins purely by its name. A damaged copy has no way out short of deleting it by hand. A failed open also leaves the status bar's first panel showing the project path, even though nothing usable is open.

The real distinction is between a copy that is the user's earlier work on this same model and a copy of some other model. Editing glows rewrites glow bytes in the copy, so comparing raw bytes with the chosen file would ask a needless question after every edit. The test flips one byte inside a glow, at FilePos plus 4, and expects no question. So the comparison has to treat glow edits as "same model". Probably it should compare the model's structure rather than its bytes, and the exact fields need a look in the model reader. Opening the copy itself from the project folder must never ask either.

When the models differ, I ask through the dialog seam, so the test can record the text and answer it. The text states the copy's path, "holds another model than", and the chosen path. The buttons are "Continue with Working Copy", "Replace Working Copy" and "Cancel", and answer indices 0 and 1 map to the first two. Cancel leaves nothing open: the glow panel is hidden and BarPanel0 is empty. Continue keeps the copy and its edit byte for byte. Replace overwrites the copy with the chosen file's bytes and then opens it. In the test, the other model has two meshes where the copy has one, so the mesh count shows which one loaded. I'm not going to just overwrite silently, because that would throw away an edited copy the user may want to keep.

A copy that fails to read goes through the same question rather than an error message. The question text includes "cannot be read: " and the reader's reason, and answering Replace opens the repaired file with its glow panel showing. I'll write a half-length truncated file for this case. The test also has to create the project folder first, since no earlier open has made it.

Because a cancelled or failed open now means nothing is open, the status panel must be cleared instead of keeping the copy's path. The existing test that ends with a refused open changes its expectation to an empty BarPanel0. The existing undo test opens through the menu and expects the path to stay in sight after edits. It is unaffected as long as a successful open still sets it.

Separately, the glow panel is a top-level window parented to the main window. If showing it makes the central widget native, the view's OpenGL composition breaks. I'll add a check in the startup test that centralWidget()->internalWinId() stays zero, so any future change that forces a native handle fails there rather than on screen.